When the door sensor goes silent, the unit records a door-sensor fault and stops treating the door as open. The door alarm then ends, and nothing on the operator's screen or at the alarm output tells that the door can no longer be watched. A door left open during that time goes unnoticed. The lost sensor should be handled the way a lost temperature sensor is. It should be shown and announced at once, then warned about and finally alarmed on the door alarm's usual timeline. It should stop as soon as the sensor's frames come back, and from that moment the door it reports should be judged as usual.

Today stepDoorAlarm only runs its state machine on doorOpen(). Once gIsDoorSensorFault is set, doorOpen() no longer reports the door open, so the slot falls back to ALARM_NO_ALARM and stays quiet. The fault has its own event bit, but the door slot says nothing. I want the door slot itself to carry the lost sensor. The door is what is unknown, and that slot already has the information, warning and alarm timeline, using DOOR_ALARM_WARNING_SECONDS and DOOR_ALARM_ALARM_SECONDS. A separate slot type would also mean new announcement words and screen handling, which I would rather not add.

I plan a separate step, stepDoorSensorLost, that runs ahead of the switch whenever the fault flag is 1. The first time it runs, it clears kDoorBits so that any door episode in progress ends with what was known. It then sets the slot to show information with one second, sets the message to ALARM_MSG_DOOR_SENSOR, announces, and enters a DOOR_ALARM_SENSOR_LOST state. On later seconds it counts up and escalates, ignoring the door. When the fault clears while in that state, I restore the door-open message and call endEpisode(). The switch then judges the reported door in the same second, so an open door is announced again right away with its counter at 1.

The edge cases are these. The fault can arrive mid-episode; the episode ends at that point. The door can be opened while the sensor is silent, and that must not disturb the counter. When frames return with the door open, the new opening must be announced without a gap. Tests should check that while the sensor is lost the slot shows information with the sensor message and the counter runs one per second. They should also check warning at 61, the alarm output at 121, and that the first good second has no fault, no sensor message, state information and seconds at 1. The fault test that used to expect no alarm needs updating. Readers of the slots must keep getting whole copies while the monitor changes them.